Two benchmarks, BM_WholeDocAction and BM_HugeFile, each carry their own copy of the loop that drains the steps a view has posted to its BenchHost. Each copy times every step in wall-clock and thread CPU milliseconds and keeps its own running totals. The copies have already drifted apart in what they record. I want step draining and per-step timing done one way for every benchmark, so future benchmarks and fixes share it. Each benchmark should still report the same counters as today.

Today BM_WholeDocAction pops the front of host.Steps until the queue is empty and runs each step between BenchThreadCpuMs and TClock::now readings. It keeps running values as it goes: the max wall time, the max CPU time, a count of steps whose CPU time is over 50, the wall total and a step count. BM_HugeFile has nearly the same loop, but it sums CPU time and collects each step's CPU time into a vector so it can sort it for percentiles. The draining order matters because steps may post further steps. Popping from the front keeps FIFO order and picks up anything newly appended.

I'll move the drain into the shared bench header next to BenchHost. It returns the raw per-step wall and CPU figures as two parallel vectors, one entry per step, with no aggregates. A helper that computed a fixed set of statistics would fit neither caller fully: one wants a max and a threshold count, the other wants sums and sorted percentiles. Raw vectors let each benchmark derive its own counters with std::max_element, std::count_if and std::accumulate. That is why <algorithm> and <numeric> come in. The helper reads steady_clock directly. TClock is probably an alias for that, but it is worth a check so wall times stay comparable.

Edge cases: when no step runs, both vectors are empty. Dereferencing max_element on an empty range would be undefined, so the counters stay behind the emptiness check, as the old `if (steps)` did. The steps counter becomes the vector size cast to double. A check should confirm that steps, max_step_ms, max_step_cpu_ms, steps_over_50ms_cpu and all_steps_ms still appear with the same meaning, and that steps posted during a step are still run and counted.